Posting to a window in another process is slower than it needs to be. After the first post, every later post to a known window still checks the shared window listing to confirm that the window exists, which costs a filesystem lookup on each post even though windows are rarely removed. Posting should stay correct: a post to a removed window must still fail, including a window removed by its owner's death. Only the common case, where nothing has been removed, should skip the per-post listing check. The outbox logic should also be testable apart from the sender.

Today MessageSender keeps a route per HWND: the root plus a nested Outbox, which holds the connected socket to one receiver thread and its waiting messages. The listing is looked up once, but every later Post calls EntryExists against the WindowsDirectory of the root last posted to. So even with a warm route, each post pays for a look into the listing directory. The Outbox's send, queue and flush logic lives inside the sender's implementation file, so it can only be exercised through the whole cross-process path. The flusher thread also starts lazily, only when a send first finds the receiver busy.

I want the existence check to cost nothing unless something could have changed. I will keep a per-directory removal count that every removal bumps. Each route records listedAtRemovals, the root's count when the window was last seen listed. On a post I compare that with the current count, and I only reread the listing when they differ. The ordering in WindowRegistry matters. RemoveEntry counts the removal before it unlinks, so a sender that still sees the old count saw the entry while it was listed. Taking the window as live in that short window is the same race the old per-post lookup had. Stale entries that ReadLive clears for a dead owner must go through the same path, or a killed process's windows would never bump the count. A per-window generation would be finer, but a single count per root is cheap to read and good enough.

The listing state grows into a small Listing class. It holds the root, an O_PATH handle on the directory and the open removal count, and it reports Complete only when both opened. ListingLocked replaces the WindowsDirectory member. It reopens the listing only when a post goes to a different root, and it must be called with m_routesLock held. When the Listing is incomplete I will fall back to an actual lookup rather than trust the cached route. ConnectOutbox takes the count that was current when the lookup ran, so a removal that lands during connection still forces a recheck later.

The outbox moves out into its own header as MessageOutbox, so its batching can be tested with plain sockets. The flusher now starts with the first outbox instead of at the first wait. EnsureFlusher returns false when the thread cannot run, and the post should then fail rather than queue a batch that would never leave. The header comment, the includes and the member types follow. WindowTable gains FindOwned, a lookup by handle and owning thread under any root, which the surrounding code probably needs.

Tests need the peer to create and destroy a second window on command, so a test can post to it, have it destroyed, and check that the next post fails even though the route was cached. That is the case where the removal count is what catches it. A peer that posts a sequence and then stops itself with SIGSTOP should show that queued batches still reach the test, pushed by the flusher rather than by a later post from the poster.